The RampPanel constructor is long and mixes several jobs: creating the controls, arranging them in the layout, positioning them, and hiding the panel. I want the layout code split out so the constructor reads clearly and is easier to maintain. The panel must look and behave exactly as it does today.

Today the RampPanel constructor creates the controls, including a local label1 that it sizes, word-wraps and gives an accessible description. It then builds a QVBoxLayout on the panel with spacing 7, centres lblRmpTim, adds a lower row that ends with label1, and appends a stretch. Finally it calls placeControls() and hide(). This is a pure readability refactor. I'm moving the layout block into a private member, layOut(QLabel* label1), and declaring it in the class header next to placeControls(). label1 is a local rather than a member, so it has to be passed in as a parameter. Promoting it to a member would be a bigger change than this needs.

The order of calls matters. layOut must run before placeControls(), because placeControls probably relies on the widgets already being in the layout. hide() stays last. The comment about the drawn positions moves along with the code it describes. A test only needs to check that control geometry and visibility are the same after construction as before.